The screen tour never captures the floor condition ticker that appears as a dungeon floor starts. Its band over the top bar needs a checked screenshot: the day must be fully hidden under it, the money above it must stay clear, and the floor name must pass across the bar.

SCREEN_TOUR is a table of rows. Each row has a label, an optional mode such as "endless", a script of scene steps, a number (30 or 60 in nearby rows), and two trailing nullptrs. The "obsidian tower floor 36" row already walks door, guild, hire, set_out, picks a dungeon and departs, then waits and steps in with "right Z". Nothing in the table stops while the condition ticker is on screen, so the way its band overlaps the top bar is never checked.

I plan to add an endless-mode row that copies that path with do:dungeon:1 and do:depart:2, then appends do:ticker:200 so the frame is taken while the ticker runs. I am assuming the script runner handles a "ticker" step, which probably needs adding or checking elsewhere. I set the numeric field to 0, not 30. I am not sure what that field controls, so it needs confirming that 0 fits a single frame meant to land mid-scroll. The capture should pin down three things: the day text covered whole, the money clear of the band, and the floor name visible on the bar.